The heating-curve graph shows only the configured curve: one water temperature per outdoor temperature row. The logged hours are already there, each with a measured outdoor and heating-water temperature, but the graph cannot show them. The graph should be able to show those measured hours as dots on the same scales as the curve, so the user can compare what the system actually did with what the curve asks for. Hours that fall outside the graph's ranges should not be drawn.

Today EkvithGraphPoints works out each point from the row index k. x is OutdoorStep * k + Left. y is h minus (WaterStep * v + Bottom), where v is the table's number held to WaterLow..WaterHigh with WaterLow taken off. For measured hours I need the same mapping, but from an actual outdoor temperature rather than a row index. So I am pulling the pixel arithmetic into a small helper, At(outdoor, water, h). It places x by outdoor minus OutdoorTable::FirstTemperature and y by water minus WaterLow. The curve then calls it with OutdoorTable::Temperature(k), which should give the same x as before as long as row k is FirstTemperature + k. It still needs a look to confirm that Temperature(k) is defined that way. One mapping for both keeps the dots and the curve lined up.

For the measured hours, I am not clamping. A clamped hour would sit on the graph's edge and look as if it had been measured there, so any hour with outdoor outside FirstTemperature..LastTemperature or water outside WaterLow..WaterHigh is dropped. Both bounds are inclusive. The header comment should state this. The image widget has to keep the hours and recompute the points on resize, the same as it does for the curve. Tests should pin that the curve points are unchanged, and that points exactly on each boundary are kept while points one past a boundary are left out.